After a function-key shortcut in the main window, the next key I press is silently ignored. If I press F3, close the book search with Esc, and then press F3 again or F11 or U, nothing happens the first time; I have to press it twice. F10 and F2 do the same, and on the raised panel F4 and F5 leave the next key dead too. Function keys type no character, so nothing should be held back after them. The key right after a function key, or after the window it opened, should act at once. Letter and digit shortcuts should still keep their typed character out of the focused box.

Today `frmMain::Form_KeyDown` runs a matching shortcut through the `calistir` lambda. Once the shortcut's test passes, the lambda sets `tusIslendi`. For a non-`gec` shortcut it does this before the panel check, and for a `gec` one after it. The flag is meant to catch the second event of the same keystroke, the typed character, and drop it so a letter shortcut does not also land in the focused text box. The flag does not know what kind of key set it, though. A function key sends no character event, so the flag waits until the next real key-down, and that key is eaten. This is the doubled F3 the tests encode today: F3 opens the search, K is swallowed, and only the second K opens the book form. F10, whose `bos` action does nothing at all, exists only to produce this swallowing.

The fix goes in the place where the flag is set. `fonksiyonTusu` is already computed, but only inside the non-Ctrl branch. I will move it to the top of the handler, capture it in `calistir`, and set `tusIslendi` only when the key is not F1 to F35. That covers Ctrl plus a function key, such as Ctrl+F11, through the same path. I could instead clear the flag when a modal window closes, but that would only fix the modal cases. F10, F2 and a panel-refused F4 leave the flag set with no window involved. The real cause is that a function key has no character to swallow, so the condition should say exactly that.

Some behaviour has to stay as it is. Letter and digit shortcuts still set the flag, both in the early non-`gec` spot and in the later `gec` spot. With the panel raised, a non-late letter refused by the panel test is still swallowed. A late key refused by the panel is still not swallowed. Esc lowering the panel also sets the flag by its own path, and I keep that. I will update the comment on `tusIslendi` in the header so it says letter or digit keys, names the Esc case, and says a function key leaves the flag as it was. I will also reword the `bos` comment: F10 now takes only its own keystroke.

Several existing tests encode the old swallowing and need to change. The panel test will expect `tusIslendi` only for keys below `Qt::Key_F1`. F2 saving settings will expect the flag false. The F1-key test becomes "swallows no key". For F3, F11 and Ctrl+F11 it checks that one window opens, the flag stays false, and the next K opens `frmKitapKayit`. A plain K shortcut still acts once. F10 leaves the flag false, Esc still hides the barcode menu, and the K after that opens one window.

Direct calls to `Form_KeyDown` skip the real event route, so I also want an end-to-end test. The existing modal test already has a timer that presses Esc on every modal window and records its name. I will move that into a small RAII class, `ModalKapatici`, so its timer stops when it goes out of scope, and reuse it. The new test registers the real user, catalogue and circulation windows, which needs the circulation header. It then sends F3, F3, F11 and U through `QTest::keyClick`, waiting after each.

The new test should pin down the exact sequence of opened windows: `frmKitapAra` twice, then `frmOdunc`, then `frmUser`. No key is lost between them. The main window must stay visible and the finish counter must stay at zero. Before the fix, the second F3 would be eaten, and the list would show it.